In race mode, the camera settings screen has a track row that opens the track list. A user who taps that row and then taps Done in the list should land back on the camera settings. The track they had chosen should be unchanged and shown by name in the row. Today only the row's action is exercised in code, and never through real taps. Nothing would catch a Done button that fails to go back, or a return that loses or hides the chosen track. This path needs to be pinned down by a test.

The existing test for these rows, RowsFollowRaceModeAndGaugeCount, calls raced.rows[3].action() directly. It then checks only that a TrackSelectViewCon ends up on top of the navigation stack. That skips the table cell, the hit-testing and the way back. I want a test that behaves like a user. It should tap the cell at index path {0, 3} in the screen's tableView(), wait a tick for the push, and confirm the list is on top. It also checks the list's index() is 1, which seems to be what this screen's track list is opened with. Then it taps the view the navigation bar draws for the list's rightBarButtonItem. Tapping at real window coordinates through testsupport::tap means a Done button that is hidden, offscreen or unwired fails here, which a direct call of its action would not catch.

Setup matters. I turn on isRaceMode so the track row exists. I add one track named "Oval" to the manager's race data and select index 0, so the row's value is known beforehand. The table needs layoutIfNeeded before cellForRowAtIndexPath can hand back a cell. The bar item's view may also be missing, so both are guarded with ASSERTs rather than dereferenced blindly. After the Done tap I use settle() rather than a single advance, so the pop animation finishes before checking the stack.

The assertions pin the outcome. The top controller is the settings screen again. selectedTrackIndex is still 0. Row 3 of section 0 still reads "Oval". The file needs the includes for tap input, bar items, the navigation bar and the table view.